Video addresses that people paste often carry something after the id: a fragment such as "?v=ID#t=42", a trailing slash as in "?v=ID/", or other stray text. Today these addresses yield no id at all, because the whole "v" value must consist of id characters, so links that plainly name a video are rejected. The wanted behaviour is to take the id from the start of such a value. Ids far longer than any the site uses should still be refused, so that no unchecked text reaches a request address.

GetVideoIdFromUrl looks for the "v" parameter in up to three forms of the address: as given, then after one and after two rounds of PercentDecodeOnce. It stops decoding early when nothing more decodes. Each value it finds is trimmed, and the first one that passes IsValidVideoId becomes the id. IsValidVideoId requires every character to be a letter, digit, "_" or "-". A value like "ID#t=42" or "ID/" therefore fails in every form, and the function returns false. Nothing limits the length either, so an arbitrarily long run of id characters is accepted.

I keep the strict pass first and unchanged in spirit: a wholly valid value wins in the earliest form, and an empty value still counts as valid. I add a cap of kMaxVideoIdLength, set to 64 and declared in the header. Real ids have 11 characters, and the cap leaves room above that. Only when no form holds a wholly valid value do I fall back to the leading run of id characters in each remembered value, in pass order, and return the first run that is non-empty and within the cap. Running this as a second loop, rather than truncating inside the first, keeps the existing preference: a decoded form that is fully valid still beats a prefix taken from an earlier form. I move the character test into a helper, IsIdCharacter, so that the validator and the prefix scan agree.

Some edge cases follow from this. A value that starts with a non-id character leaves an empty run and is skipped, and the function returns false when every form gives an empty or over-long run. The fuzz check that classifies addresses should also assert the length bound, and the header comment needs updating. Tests should pin down "#t=42" and "/" suffixes, an over-long id being refused, and a later form's wholly valid id winning over an earlier prefix.